The test checking the frame's GL state (depth test, additive blending, flat shading) is wordy. It declares four GLint locals, fills each with a separate glGetIntegerv call, and only then compares them. That makes the assertions hard to read and tedious to extend. The goal is a tidier test that checks exactly the same conditions, with each queried value appearing next to the expectation that uses it.

Right now the test declares depthfunc, source, destination and shading. It queries GL_DEPTH_FUNC, GL_BLEND_SRC, GL_BLEND_DST and GL_SHADE_MODEL up front, then asserts that the depth func is GL_LESS, that source and destination are both GL_ONE, and that shading is GL_FLAT. The glIsEnabled checks for GL_DEPTH_TEST and GL_BLEND sit between those, so each value is read far from where it is checked. I'll replace the locals with a small lambda that takes a GLenum, calls glGetIntegerv into a GLint and returns it, and call it inline in each EXPECT. A shared helper in the fixture is an option too, but only this test queries integer state, so a local lambda keeps it contained.

Inlining changes when the queries happen relative to the glIsEnabled calls. Plain state reads don't modify anything, so the results should be identical. The blending check still short-circuits on &&, which means GL_BLEND_DST is only queried when the source matches. That is harmless because the assertion fails either way. The failure messages stay unchanged. This is a readability cleanup, and the test should keep pinning down the same depth, blend and shading state as before.